When a computer in the suite is set to use the team's database server, the command-line import of an Access file and the command-line restore both refuse at once, saying they only work with the local database. So a team that has moved to the server cannot bring its old Access data in, or restore a saved database, without going back to the local file. Both tasks should work against the server when it is in use. They should report the server's database by its shown name, and they should behave as they do locally when no server is set.

Right now runAccessImport starts the separate import program with the arguments rule, Access file, database file and source name. The child inherits the parent's environment unchanged. If the child ends without an answer, either on timeout or crash or an empty last line, endedWithoutAnswer compares the database file's holding before the run with what is there afterward. That tells it whether the file was left touched. The caller refuses outright when suiteServer is set. I want to remove that refusal and pass the server through, so runAccessImport gets a trailing server parameter.

The import program already reads everything else from its arguments, but the suite's programs take the server from TKX_DATABASE. So I set that variable in the child's environment instead of adding a fifth argument that the program would have to parse. When no server is given, I remove the variable explicitly, so a TKX_DATABASE inherited from the shell cannot quietly send a local import to a server. On the server side, importAccessContents runs inside one transaction. A program that dies mid-way has therefore left nothing behind, and looking at the local file's times would be meaningless. I pass an empty path to holding and endedWithoutAnswer in that case. That probably makes them report a plain failure. I need to check that holding(QString()) yields no holding and that endedWithoutAnswer handles that cleanly rather than stat-ing the current directory.

Several other pieces change with this. The import program reads TKX_DATABASE, hands it to importAccessContents, and names the server place in its report. isUnusedDatabase needs a server query based on pg_sequences. The import locks Gears and Lipo and then moves the sequences past the imported IDs. Restore goes through restoreServerDatabase. Tests should pin down several things: the child sees TKX_DATABASE only when a server is given, even if the parent had it set; a timeout against a server reports failure without consulting the file; and the local path still behaves as before.